The game window and the lobby window each carry their own QTimer-backed clock class, doing the same job under different names in different namespaces. I want one shared real-time clock in the platform layer that both windows use by default, so there is a single implementation to maintain.

Today GameWindow builds a gamecommon QtFlowClock when GameWindowOptions gives no clock, and points clock_ at it. LobbyWindow does the same with a QtClientClock. The flow version just wraps a QTimer whose timeout runs a callback, with start and stop. The lobby one probably does the same thing. I could have the lobby reuse the gamecommon class, but that would tie the lobby to game-side code. The platform namespace already holds shared helpers such as Dialogs and startProgram, so I am moving the clock there as platform::QtClock, with an inner QtTimer that implements Timer.

In the header, the forward declaration moves from gamecommon into the platform block, and ownClock_ changes type. clock_ stays a FlowClock*. It still takes ownClock_.get(), so I need to check that QtClock really satisfies FlowClock and the lobby's clock interface, probably because they are now one interface or an alias. When options.clock is supplied, ownClock_ stays null as before. The old source files and build entries also need to go. Tests should keep injecting fake clocks into both windows. A small test on QtClock should check that a started timer fires its callback and a stopped one does not.